The object list in the editor window always measures its rows at 16 pixels. At higher pixels per inch the window's text grows but the rows do not, so captions and numbers are clipped and the kind icon and flag-cell pictures look cramped. The rows should be as tall as their text at every scale, and each row should keep the look of a 16-pixel row in proportion. That means the icon fills a square of the row's height, and the cell pictures and gaps grow with it. At 96 pixels per inch rows stay 16 pixels high.

Today lbObjectsMeasureItem hard-codes Height = 16, and lbObjectsDrawItem uses fixed pixel measures throughout. The caption sits at left + 20 and the texts at top + 1. The size text ends 3 before the cells, and the position text ends 75 before the cells or after a wide size text, then steps back 3 more. The icon square is 16×16 and the cell pictures are 12×12. The eye sits at 4 and the other pictures at 3. Scaling the font alone makes text overflow a row that never grows. The list box already carries an item height scaled with the window's text, so measuring with lbObjects->ItemHeight() gives the right row height at every ppi.

I don't want to introduce a separate DPI factor. I'd rather treat 16 as a design height, kRowDesignHeight, and scale every measure by the row's actual height h. RowScaled(pixels, h) rounds to nearest. The draw code already uses h for cell spacing, so every measure in a row then derives from one number. SizeTextRight and PositionTextRight gain a rowHeight parameter, and the 3- and 75-pixel gaps scale inside them. FlagPictureSize and FlagPictureTop replace the inline 12 and 4/3. While I'm in the draw routine I'll also drop the AsAnsiText round trip and draw the wide strings directly. That removes the text_codec include.

Rounding creates one edge case. At heights two above a multiple of four, the scaled top plus the scaled size could pass the row's bottom, so FlagPictureTop clamps the top to rowHeight minus the picture size. With clamping, the eye's one-pixel step down can vanish on tiny rows. For h at or above 16, though, scaled(4) and scaled(3) differ by at least one, and even where the eye's top is clamped it stays below the others. The test should check this.

The unit tests need the new signatures. They should keep the 16-pixel values exactly and show doubling at 32. A table of RowScaled cases should pin rounding at heights like 24 and 33. A loop over heights 4 to 255 should assert that every picture lies within its row, and that the eye is lower than cell 1 whenever h ≥ kRowDesignHeight. The window test's DrawRow helper takes a height. The window test should also check that rows at 96, 144 and 192 ppi hold their text, and that they are 16 high at 96.